Several tests in this suite depend on outside tools to check the program's output. The gzip writer tests are among them, since they compare against gzip and GNU tar. On a machine without those tools, the tests fail rather than saying why they cannot run. Tests that need the peer tools should report a clear skip when the tools are missing, so that the rest of the suite can still be run.

The ParallelGzipWriter tests in this file check our output against external programs. TarThroughItListsAndExtractsWithGnuTar runs GNU tar by name. The others likely reach gzip or the single-stream writer's peer comparison through helpers such as ourGunzip, or through checks elsewhere in the test bodies. I should confirm that for each one. Where those tools are absent, as on a Windows or minimal build host, the tests fail on the external commands instead of skipping. Other files have the same problem: block split against openssl, the salted decrypters, job progress and cancel, large inputs, and recognition. They get the same guard, and some of them also move to portable helpers for the environment and for sparse files.

I will guard each affected test with ORVANE_NEEDS_PEERS() as its first statement. Putting it first means the skip happens before any setup in the test's body, and one macro keeps the condition in a single place instead of scattered platform checks. I will not guard the whole file, because any test that uses only our own code should still run everywhere. The four tests here are SizesAroundBlockAndBatchBoundaries, BlocksReachBackIntoTheBlockBefore, HeaderMatchesTheSingleStreamWriter and TarThroughItListsAndExtractsWithGnuTar. I still need to confirm that the macro is visible through this file's existing includes. A check on a host with the peers should show these tests still running and passing. On a host without them, they should be reported as skipped, not failed.